The adapter only learns whether a command worked after an "open" or a login. It then feeds the rest of the script without waiting. A failed change of folder, or a failed transfer in the middle of a script, therefore does not stop what follows, and failures cannot be tied to the command that caused them. Lines the plain clients cannot run are also found only as they are sent. The adapter should read the whole script first and run it one command at a time. It should know the outcome of each command and stop after a failed connection, login or change of folder. When a run is stopped by a signal, a time-out or the adapter being killed, everything the client started should end with it, "!" commands included.

Today RunRequest carries a vector of ScriptLine from script_filter.h. The runner pipes those lines to the client and holds back only after an "open" or a login. At that point it sends an "lcd" into a folder under /dev/null that cannot exist. The error line for that folder marks where the open's or the login's output ends. Every other line streams straight through, so output cannot be attributed to a command and nothing stops after, say, a failed "cd". On a signal only the client's session gets SIGTERM, and what that session started may outlive the run.

I want the script parsed up front into steps (steps.h), one per command, and RunRequest to carry those steps instead of raw lines. Each step gets its own end marker. For the plain clients that stays the impossible "lcd", because they report it on standard error only once everything before it is done, and they flush standard output first. For lftp it has to be an "echo", since a failing "lcd" would end lftp. The marker needs a random part so that no listing or server reply can imitate it, which is why getrandom is used with a clock fallback. I could keep syncing only at open and login, but then a failed change of folder still cannot stop the script. lftp sometimes waits for a reply that never comes after it reports a local file it cannot write. So I give it kLftpEndSeconds, 5 seconds, to end before treating it as stuck. A stuck lftp counts as a stopped run, like a signal or a time-out. Stopped runs are handed to session_end.h so that whatever the client started ends too. I also reap the client if the loop left without doing so.

The header comment and RunClient's comment must now describe per-command marks and the stopping behaviour. The help text, the lftp script and the main file change with this. Tests should check that nothing after a failed cd is sent, that a listing containing "ostrel-ftp-sync-" cannot fake a mark, that a hung lftp ends after the timeout with exit 1, and that a signal returns 128+N and leaves no child processes behind.